A dedicated server uploads each game result to the result endpoint once and never retries it. Today only a libcurl transfer failure produces a warning that names the URL. The result is also lost when the endpoint answers with a status outside 2xx, when the upload times out with no answer, or when the upload is killed. In those cases the only trace is an information-level line that does not say where the result was going. Every lost result should produce a warning that names the URL and the reason, so operators can spot and follow up missing game results.

Right now VirtualOnOperationTerminated always logs the response code at information level. It warns only when GetTransferResult() is not CURLE_OK, and that warning gives the URL and libcurl's error text. A completed transfer that got back 404 or 500 counts as fine. VirtualOnOperationTimeout and VirtualOnOperationKilled each log a single information line with no URL. Since the result is never sent again, each of these paths loses data without saying so. I'll add one const helper, LogLostResult, that takes the operation name and a reason. It builds the warning "TWriteGameResultInDatabase::<op>() -> upload to <url> <what>", so all four paths share one format, and the existing transfer-failure line keeps its text.

For the status check I'll treat 200 through 299 inclusive as taken and everything else as lost, with the bounds as named constants. Redirects such as 302 count as lost, which is probably right because nothing follows them into a stored result. The status check only runs when the transfer itself succeeded, so a failed transfer still gets a single warning carrying libcurl's text. The timeout reason states the wait in seconds as kTimeOutMilliseconds / 1000. The killed case just says "abandoned". The existing information lines stay and come first, so the result line still leads.

Tests need to cover these cases. For 201 and 299 there should be only the result line. For 302, 404 and 500 the result line should be followed by "failed: HTTP status N" at warning level. The existing kill/timeout test expects only the killed and timed-out lines, so it has to change: each kill should be followed by an "abandoned" warning, and the timeout by "failed: no answer within 120 s". The test should check that both new lines are logged at the warning level while the original lines keep their information level. The header also needs the new helper's declaration.